Pricing a candidate antenna and feeder combination during the combination search goes back to the equipment library every time, through per-item lookups, even though the hop's antenna type and feeder table stay fixed for the whole search. I want the prices the search needs to be read from the library once per search and then reused by every candidate. Prices must stay exactly the same, including for space diversity and 1+1 usage. A combination whose antenna or feeder index falls outside what the library holds, or whose feeder table is missing, must still get no price.

Today `SearchSetup` keeps references to the `HopState` and the `EquipmentLibrary`, and `tryFeeders` calls `combinationPrice(record, setup.library, setup.hop.selection.feederTable, indices)` for every candidate that meets the objective or that the near-miss list admits. Each call fetches both antenna prices, both feeder prices and, with space diversity, the diversity antenna price through the library lookup helpers, and each of these returns an optional that has to be checked. None of those values changes within one search, so the repeated lookups are wasted work at the innermost level of the loops.

My plan is to take a plain value snapshot, built once in `searchCombinations`. It holds the antenna prices for the hop's type, plus the per-metre and fixed prices for the current table's feeder types, with a count for each. `combinationPrice` then only checks bounds and indexes arrays. I prefer this to memoizing inside the library lookups, because `SearchSetup` is meant to hold "everything the loops read, fixed for one search". Once prices are in it, the hop and library references can go, so the setup is filled by assigning members rather than by aggregate initialisation. The counts come from `library.diameterCountOf` and `library.feederTypeCountOf`, which I also use in place of `usableDiameterCount` and `usableFeederTypeCount` in the search, so the snapshot and the loops agree. When the feeder table does not exist, the feeder count stays zero.

There are a few edge cases. Negative indices must be rejected, not just indices that are too large. `ddIndex` is checked only with space diversity, as before. A missing feeder table must give no price. The tests should pin down the existing price cases and rejection for each kind of out-of-range index, including a negative feeder index. They should also check that a feeder count above capacity is limited to what the arrays hold. The test helper `everyMeetingCombination` also calls `combinationPrice`, so it needs to build the same snapshot.